Reading a reference library prints a progress line, but each command does it its own way. The cluster command has helpers that show a percentage for a file and a running record count for a pipe. The chimera command has its own fixed-scale version: it assumes a known size, and its message switches from the file name to "lib" partway through the read. I want one shared way of reading seeds with progress, used by both commands, so the lines look the same and the pipe case keeps working. Clustering output and behaviour should not change.

In the cluster command, `PROGRESS_TOTAL`, `ProgressTotal`, `ProgressPos` and `LastPos` live in an anonymous namespace. A reader of known size maps `GetPctDone()` onto 1,000,000, clamped to between 1 and `PROGRESS_TOTAL - 2`, and finishes at `Total - 1`. A reader of unknown size uses `UINT_MAX` as the total and the record count as the position, capped at `UINT_MAX - 1`, and finishes at `UINT_MAX`. `LoadLibrary` then runs the usual loop: a step at 0, a step per seed, a closing step, `Close`, and a reset to `InputTotal` with an empty message. The chimera command repeats that loop with its own `ReaderPos` and a literal 1000000. Its opening and closing messages name the file, but the message inside the loop says "Reading lib". Because these copies live in separate files, they have already drifted apart.

I'll move the helpers into a shared `cmd/readprogress.h` and add a `LoadSeeds` that takes the reader, its total, a display name, the total to reset to afterwards, and a callback per seed. I prefer a callback to making each caller adapt to one seed-store type. The clusterer adds seeds with `AddLibSeed` and the chimera search with `m_Refs.AddSeed`, so a lambda keeps both uses to one line. The cluster command passes `"lib"`, which should keep its message as it is. `ProgressPos` has to take the total explicitly, so it no longer decides percent or count on its own. The chimera query loop calls it with a count of 0 and `PROGRESS_TOTAL`, and the cluster query call passes its `Total`.

There are a few edge cases to keep. The clamping bounds must stay exactly as they are, so a file never shows 0% or 100% until the closing step. The cap at `UINT_MAX - 1` must hold for pipes. `ReaderPos` used `!(Pos >= 1)`, which also catches a NaN; I should check whether the shared version should keep that form over `Pos < 1`. The old cluster loop showed `C.GetLibSeedCount()` rather than a count of its own. If `LoadSeeds` counts what it reads, the two agree only if no lib seeds exist beforehand, which is probably true but needs a look.

A test should drive a known-size reader and a piped one through `LoadSeeds`. It should check the sequence of positions and totals: the start at 0, the clamped or capped middle steps, the last step at `Total - 1` or `UINT_MAX`, and the reset to the next total. It should also check that the chimera command's messages all carry the one name it passes in.